Today every video and audio send on the Sender goes through one shared lock, and that lock also holds the pacing state. An application that sends video from one thread and audio from another sees its audio stall whenever a video send is pacing itself. That makes audio delivery jittery. Video and audio sends made on different threads should not block each other.

Right now `sendVideo` and `sendAudio` both take `m_sendMutex`, which guards `m_nextVideoUs`, `m_nextAudioUs`, `m_lastVideoSendUs`, the RGBA-to-UYVY scratch buffer and `m_warnedFormat`. Pacing sleeps while holding that lock, so a paced video frame holds up a concurrent audio send for as long as it waits. I'll split the lock by media: `m_videoMutex` guards `m_nextVideoUs`, `m_convert` and `m_warnedFormat`, and `m_audioMutex` guards `m_nextAudioUs`. A single lock that is released around the sleep would also have worked, but then the pacing state could be touched mid-update. Two independent locks are simpler and fit how the state is already owned.

The one shared value is `m_lastVideoSendUs`. The audio path reads it to decide whether it should clock itself (no video for more than 1000000 µs), and it is probably written on the video side. It becomes a `std::atomic<int64_t>` so it needs no lock. The header comment's lock order has to say that either send mutex comes before `m_mutex`, then the connection lock. A test should send from two threads and check that audio keeps its own pace while video pacing is sleeping.